Configure scripts started by the program run with SIGPIPE ignored, because the program itself ignores it and that setting is inherited across exec. This makes a pipeline inside a script behave differently from how it behaves when the script is run from a shell. For example, `producer | head -1` can leave the producer running or printing write errors instead of stopping quietly. A configure script should see SIGPIPE at its default disposition, the same as it would under a normal shell, so that scripts behave the same whether the program runs them or a user does.

Today `start` builds argv and envp and a set of file actions that close everything except the standard streams. It then calls `posix_spawn` with a null attributes pointer, so the child gets the parent's signal dispositions. According to the existing design the program entry ignores SIGPIPE. Handlers are reset across exec but ignored signals are not, so every script, and every process it forks, starts with SIGPIPE ignored. A writer feeding a closed pipe then gets EPIPE instead of dying. Many tools report that as an error, or keep going, which is not what a pipeline does under a shell.

Resetting SIGPIPE in the parent around the spawn would race with the rest of the program and undo the reason it is ignored. Going through a shell wrapper is ruled out by the existing choice of `posix_spawn` over `posix_spawnp`. The clean fix is spawn attributes with `posix_spawnattr_setsigdefault` holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag. That resets the disposition in the child alone. I will mirror the existing file-actions wrapper: an RAII class whose constructor records whether `posix_spawnattr_init` succeeded and whose destructor destroys the attributes only in that case. A failed init reports ENOMEM from the setup method. Any nonzero return from setsigdefault or setflags becomes an `IoError` before anything is spawned, the same way the file-actions failure is handled. The attributes object has to live until after `posix_spawn` returns. Copying is deleted so it cannot be destroyed twice.

Only SIGPIPE goes in the default set. I do not touch the signal mask or the other dispositions. A test should spawn a script that checks its own SIGPIPE disposition, or that runs a pipeline like an endless writer into `head -1`. It should assert that the script finishes and the writer ends from the signal rather than with a write error.